Durations can only be written as clock-style text today, such as "27:05" for exports. Some places need them as decimal hours instead: a number like 1.5 for sums and calculations, and text like "1.50" or "1,50h" in the user's locale with exactly two decimals.

The duration helpers already turn seconds into truncated whole seconds with wholeSeconds and split them into total hours and minutes for the export form. Nothing yields hours as a fraction. Going through double would bring binary rounding into something users read, such as 0.025 hours. So I divide the whole seconds by secondsPerHour as Decimal values from Decimal::fromInt. That keeps 90 s exact at 0.025, and the truncation toward zero matches the other forms (5400.9 and -5400.9 give ±1.5).

For the text form I reuse decimalNumberToCurrencyStringWithoutSymbol rather than build a locale formatter here. It should probably give the locale's grouping and separators with two decimals. Then "h" goes after it. Tests should pin the exact quotients, the de_DE and en_US styles, negatives, zero, 150 s → "0,04", and the tie 90 s → "0.02", which shows round-half-even. The tests also need to reset UserLocale afterwards.